Several master-data reports print wrong values when data is missing. A stock movement whose article no longer exists shows the description and barcodes of the article from the previous line. A bill-of-materials line whose component is gone prints purchase and sales totals, and that component seems to count toward the quantity sum. Customer/article and article/customer lists with no period set print the calendar's day zero as "from" and "to" dates. Missing data should print empty. Separately, supplier-article labels should offer the margin field (Gewinnspanne) as a number, as the lists already do.

Today a missing record does not clear the fields that depend on it. When a stock movement points at an article that is gone, the description and barcodes probably still show the table's current record from the previous line. A missing bill-of-materials component appears to feed its prices into the line totals. An unset date is formatted as the calendar's zero date. The barcode helper is another problem: DefineBarcodes pads some symbologies from the value, so an empty article number comes out as a barcode that scans as zero.

The fix is "no value prints empty" at the point where the data is missing, so I do not scatter checks through every template. In ReportFields I split defineEuroAmounts so that the three names (plain, Euro, and the currency twin) can be filled with any text. I route the existing amount path through that split and add DefineEmptyEuroField, which fills all three with empty strings. That keeps the euroDruck choice in one place instead of copying it into a second method. DefineBarcodes still defines every barcode variable but passes an empty string when the value is empty, which keeps the names defined for templates. defineLookup should return a LookedUp result rather than a bare bool so callers can tell "not found" from a stale record. That is why dunningText and salutationOf change signature to take it. Every other caller of defineLookup and salutationOf needs a look.

The edge cases follow from this. A missing component must not add to SummeMenge, or to any total. Empty dates must print empty, not be formatted as day zero. The KunArt and ArtKun reports each have a from and a to setting, and all four settings can be cleared. The margin on supplier-article labels needs the same numeric definition the list path uses.

The test edits the data into these states: article 1099 on a stock movement and on a component of 1012, and cleared period dates in setupLoc. It then prints each module and asserts that the named fields exist and are empty on the affected line. It reopens the databases between runs. It checks that SummeMenge is still 4. It also defines the LfrArt label and checks that F Gewinnspanne is LL_NUMERIC.